The run's time limit hangs on a watchdog thread that sleeps until the deadline and then, at the moment the limit passes, takes locks, builds its document and log line, and writes them. That leaves the limit open to the state of the run it is meant to stop. A run stuck in a standard-output write or holding a lock can probably keep the limit from ever ending it, and the thread itself depends on a fragile thread library on 32-bit mingw-w64. The limit should end the run at its deadline regardless, still printing a well-formed document and its system-log line.

Today `start_time_limit` records the seconds, host and subject under `LimitState::guard` and starts a `std::thread` running `watch`. That thread is kept rather than detached because detaching can lose it with the 32-bit mingw-w64 thread library. `watch` sleeps until the deadline, then takes the guard and holds it to the end. It builds a `ResultDocument`, either closing the already-open XML document or writing a whole error document, and hands it to `platform::end_stdout_for_limit`. It then writes the trace event to the system log and calls `_Exit(kExitReportedFailure)`. `print_document_opening` takes the same guard around `platform::write_stdout` and sets `document_open` afterwards.

That is where the trouble lies. The ending does all its real work late: it locks, allocates, formats and goes through the stdout claim protocol in `platform`. If the run is stuck writing its opening, it holds `guard` inside `print_document_opening`, and the watchdog then waits on that lock, so the limit probably never ends the run. The ending should instead be a bare write and an exit, with everything it needs built beforehand.

So I move the work forward. `prepare_document` builds the limit's document whenever what it names changes: at start, when the subject is renamed (skipped if the name is the same), and when the opening is out. It publishes the document through an atomic pointer. `end_at_limit` only loads that pointer, writes it with an async-signal-safe stdout call, sends the prepared log line and exits. The timer moves into `platform::arm_time_limit`, which on POSIX runs the ending in a signal handler. That also removes the kept thread and its mingw caveat. On this side the thread includes go away, and the stdout functions move to their own unit, `standard_output.h`, which the run state and the other callers now include. Where the claim/abort logic that used to live in `platform.h` ends up there still needs a look.

There are edge cases. When a newer document replaces an older one, the old string may be deleted only while `time_limit_passed()` is false, because once the limit has passed its ending may still be writing the old text. In that case I leak it, as I do the never-destroyed state. With `seconds == 0` there is no limit and no document. The `document_open` flag must change at the same moment the opening leaves the process, not after releasing a lock the ending no longer takes. So `print_document_opening` passes `mark_document_open` to `write_stdout` as a callback, and the limit either closes the document or passes first and prints a whole one.

The log line needs the same treatment. `prepare_system_log_at_limit` gets the trace event now. Its wall-clock time is computed from the steady deadline's distance from now, because the handler cannot ask for the time itself. On POSIX the syslog datagram is built ahead, only once the log is open. It uses the C-locale month names, the priority and the pid, and is sent to `/dev/log` with raw socket calls. A datagram socket is tried first, with a fallback to a stream socket (with the trailing NUL) on `EPROTOTYPE`. `system_log_open` becomes atomic since the handler reads it.

Tests should cover three cases: the limit's output when it passes before the opening (a whole error document), after the opening (a closing document), and after a subject rename (the new name in the message). They should also check that the datagram text matches what syslog(3) would send for a fixed time and line. How the system-log sink seam interacts with the at-limit path still needs a look.